The charger log window is hard to read. The chart has no key, so a user cannot tell which coloured line is voltage, current, capacity or temperature, or what the shaded charge, discharge and rest bands mean. The right axis is titled only for current, even when capacity or temperature is plotted against it. Moving through points with the keyboard does not update the readout the way hovering with the mouse does. The figures panel shows raw seconds and dot decimals instead of h:mm:ss and the locale's decimal separator. The window also does not remember its size and position, and it cannot be closed from the keyboard.

Today the constructor builds the chart, puts ReadoutLabel under it in the left column and sizes the window to 1000 by 560 on every open. Nothing on screen names the series colours or the phase shading. The colours live in VoltageColour, CurrentColour, CapacityColour, TemperatureColour and phaseColour(Phase). Mouse hover already calls readoutAt(x) and moves the cursor. Keyboard navigation in TLineChart emits pointFocused(series, index), but the form ignores that signal. fillSwitchable toggles the capacity and temperature series without touching the right axis title. fillFigures splits figuresText at ": " and puts the raw value into a QLabel, so durations stay as "N s" and decimals keep a dot. The axes, by contrast, use clockText and the locale.

For the legend I'll use a plain word-wrapped QLabel holding rich text built by a static legendHtml(). Drawing a legend inside TLineChart would be more general, but it touches a shared widget. A label is accessible, wraps at narrow widths, and takes its colours from the same constants the chart uses, so the two cannot drift apart. Line series get heavy horizontal box glyphs and phases get block glyphs. The phase colours are darkened a little, because the bands are probably drawn translucent or light and a full-strength swatch would not match what the user sees. Names go through toHtmlEscaped, since translations could contain markup characters. The label goes right after Chart using left->indexOf(Chart) + 1, so it sits between the chart and the readout wherever they end up in the layout.

For keyboard focus I'll connect pointFocused to a lambda that returns early on a negative series or index, or when m_log.ok() is false. Otherwise it asks Chart->pointX for the x value, moves the cursor there and writes readoutAt(x) into ReadoutLabel. Keyboard use then mirrors hover exactly, with no second formatting path to maintain.

The right axis title is rebuilt on each fillSwitchable call. It always starts with "Current (A)" and adds capacity and temperature only when the log is ok, the box is checked and the data is non-empty, which are the same conditions that decide whether the series is plotted. Then styleChanged() makes the chart repaint with the new title. I assume rightAxis() returns a mutable reference, which still needs a check in TLineChart.

For the figures I'll add localFigure. A value that matches a whole "number s" string becomes clockText of that number. Otherwise each dot between two digits becomes QLocale().decimalPoint(), except a dot whose leading digit was already taken by the previous match (as in "1.2.3"). Requiring digits on both sides leaves ordinary full stops alone, and the device rows are not touched. I keep figuresText unchanged, because other code probably depends on its dotted, parseable form (export or tests), so the conversion happens only at display time. Negative durations are allowed by the pattern, and clockText needs a look to confirm it handles them. QRegularExpression needs its include.

Window persistence and closing from the keyboard come from WindowGeometry::remember and closeWithKeys, called after the default resize so any saved geometry wins. Tests should pin down several things: the legend label exists and contains each series name. Emitting pointFocused with valid indices updates the readout to match readoutAt for that x, and negative indices change nothing. The right axis title follows the checkboxes. localFigure turns "90 s" into the clock form and, under a comma locale, turns "3.5 V" into "3,5 V" while leaving dots that are not between digits alone.